When the snow field is built and its texture fails to load, the shadow mesh it already loaded is never released or freed. The half-built field also seems to be reported as a live character being deleted as the exception unwinds. A failed load should clean up after itself: everything the field acquired before the failure is given back exactly once, the field does not show up as a stray live character, and the error still reaches the snow stage that created it. This matters because stage setup is now expected to recover from missing or damaged assets.

Right now the CSnowField constructor does its work in two stages. When g_StencilEffectOn is set, it fills the vertex and rest-height arrays, builds the serpentine index strip, and loads shadow.x through a unique_ptr that it then releases into the raw m_ShadowMesh. After that it creates the snow field texture. The only place that releases the mesh is the destructor, and the destructor never runs for an object whose constructor threw. So if CreateTexture throws, or anything else fails after the unique_ptr has handed over ownership, the mesh is neither Released nor deleted. The base CCharacter destructor does run during unwinding. Going by how the water surface and the stages handle the same situation, it probably reports a character with nonzero m_Life as a live character being deleted.

I'll wrap the whole constructor body in a try block. The catch releases the mesh, sets m_Life to 0 and rethrows, so CSnowStage's own handler still gets the exception, cleans up its side, and passes it on. CWaterSurface and the two stages follow the same catch, mark dead and rethrow pattern, and I want all of them to match. I'll move the mesh teardown into a private ReleaseShadowMesh that both the destructor and the catch call. It returns early if the pointer is null and sets it to null once done, so teardown can never run twice. Making m_ShadowMesh a unique_ptr member would be cleaner, but other code probably uses the raw pointer directly, so I'm choosing the smaller change. The header only needs the new declaration.

There are several edge cases. If g_StencilEffectOn is off, the mesh is never loaded, so the helper must find a null pointer. I still need to confirm that m_ShadowMesh is initialised to nullptr in the class. If Load itself throws, the unique_ptr frees the mesh and m_ShadowMesh stays null. A bad_alloc from the vector resizes hits the same catch and is harmless. The texture is not released in the catch. I assume a failed CreateTexture leaves nothing that needs releasing, but that should be checked.

A test should force CreateTexture to throw with the stencil effect both on and off. It should check that the mesh is released and deleted exactly once, that the exception reaches CSnowStage, and that no live character deletion is reported. It should also confirm that normal destruction still frees both the mesh and the texture.